When no camera opens, the reason appears only in the status bar, or in an error message if the user can fix it. The live video window stays blank. It should say why where the picture would be, so a user looking at it knows what is wrong.

Today ShowWhyNoCamera works out the reason with WhyNoCamera and sends it to one of two places. If it is the plain "none found" case, it goes to SetMessageText. Otherwise it goes to DocHost().ShowError. Each live CImageWindow's view stays empty. My plan is a private ShowLiveNote(text) on CMainFrame that puts a centred, word-wrapped label over the view of every live window. The label is selectable, since the reason may include a rules line the user wants to copy. It is found again by object name, so a repeat call updates the same label. A small event filter keeps it sized to the view on resize. An empty text hides the label, and InstallCamera calls it with empty text so a camera that turns up clears the note. The status bar and the message box stay as they are; the note is added alongside them.

For tests, I'm adding a public const LiveNote() that returns the text of the first visible note on a live window. The WhyNoCamera test can then check that the window says the same reason as the status pane, both at start and after Select Camera. Windows that are not live views are skipped.